The picture-button test does not follow the project's code style: its access specifier carries an extra indent, and a long wrapped sum ends its first line with the operator. The file should match the style used elsewhere, so reviews and later diffs stay free of layout noise.

This test file has two deviations. The "private slots:" label in TestPictureButtons is indented two spaces instead of sitting flush with the class. In picturesFollowThePalette, the per-pixel colour distance is split so that the plus sign trails the first line. The style we are moving to puts the access specifier at column zero and starts the continuation line with the binary operator. The other sources are being reflowed the same way, with "||" leading its line in isSquareKind, short bodies joined onto one line, and single-statement if bodies moved onto their own line.

This is layout only. I am keeping the qMin expression and its operands exactly as they are, so the nearest-ink check and the threshold of 30 behave as before. No new test is needed. The existing test should still pass, and a formatter check over this file should now find nothing to reflow. Newly added sources probably still need the same pass.